The WavPack decoder test helper takes an optional options string that no caller uses. Because of that, the depth test has to wrap the helper in a lambda to match EncodeFn. The encoder should fit EncodeFn directly, keeping the test simple and consistent with the FLAC test.

Right now encodeWavPack takes a trailing options string, defaulting to empty, and appends it to "wavpack -q -y". Because of that extra parameter, the function does not match EncodeFn. DecodesEveryDepthToScaledFloatsExactly therefore builds a lambda whose only job is to drop the parameter. Nothing here passes options to WavPack. The FLAC helper is getting the same treatment: its one caller that passed options now has "--channel-map=none" baked into encodeFlac. So I'm removing the parameter from the WavPack helper too, not keeping both shapes.

Once the helper has the three-argument signature, I can pass encodeWavPack straight to expectExactDepths. The command becomes the fixed "wavpack -q -y". That drops the trailing space the old concatenation left with empty options, which probably makes no difference to the shell. The depth list and the other expectExactDepths arguments stay as they are, so the test still checks the same depths. I still need to search for any other callers that pass options to encodeWavPack before removing it.